Opening a sysfs control file for the screen saver can block the event loop. If something other than the expected device sits at that path, such as a FIFO with no reader, the open hangs the panel. Opening these board files should never wait, and a missing file must still not be created.

Today openSysfs maps the path through RootPath and calls QFile::open with WriteOnly and ExistingOnly. ExistingOnly keeps a missing file from turning into a plain file on a host. But QFile opens in blocking mode, so if the path is a FIFO or some other node with no reader, the open can stall the UI thread. The same pattern appears in the LED, buzzer, watchdog and backlight code, so I want one shared helper in RegularFile rather than a fix in each place. That helper opens with O_NONBLOCK and without O_CREAT when ExistingOnly is set, then hands the descriptor to QFile.

Once QFile is opened by descriptor, it may no longer report the path through fileName(). So I take the name once, pass it into the helper, and read it from the earlier setFileName call. A test should check two things: a missing path stays missing and openSysfs returns false, and a FIFO at the path returns without blocking.